The startup benchmark can only time the Kalendo probe it was built with. When I change start-up (for example, delaying the clock panels until the window is first exposed), I want to compare the new build against an earlier one. Timing them in separate runs lets machine noise swamp the difference. The benchmark should optionally accept a second Kalendo probe, start it in turn with the others, and report its ratio against the one-line text baseline.

Today the benchmark keeps a fixed array of three series: the empty window, the one line of Japanese text, and kalendo. It runs each in rotation for `runs` rounds, then prints medians and the kalendo-to-text ratio against `Target`. The only argument is the run count. To judge a start-up change such as gating `TimerMainTimer` on the window being exposed, I need before and after from the same run. Otherwise load and caching differences swamp the effect. I'll turn the fixed array into a `QList<Series>`. That way an optional `argv[2]`, a path to another probe, can be appended as a fourth series named "other kalendo". Being in the same list, it interleaves with the existing three each round instead of running as a separate block afterwards.

A wrong path should fail loudly up front, not after many rounds. So I'll do one `runProbeRetrying` on it first. If `ms` is negative, I'll print that the other probe did not paint and exit with 1. At the end, only when a fourth series exists, I'll print its median over the text median. That line gets no target verdict, since the target applies to the current build. Indexes 1 and 2 keep their meaning, so the existing ratio line stays the same. The header comment and run line need updating to describe the new argument. A quick check: run it with and without the second path, and with a bad path to confirm the early exit.